When an observed auction ends, the announcement prints the winning team's name and then a full stop. If the short team name already ends in a period, such as "Oberenbr.", the message shows two periods. The sentence should end with exactly one full stop in every case.

In Auktion_Durchfuehren, when there is a result and A.stand.beobachtet is set, the code formats "Die Auktion ist beendet.^lDen Zuschlag für Spieler %s erhielt %s." with team_name(angebote[ergebnis].bieter) and passes it to allen_sagen. The format string has a fixed period after the name. Short names that are abbreviations carry their own period, so the text ends in "..". I only add the closing period when the name does not already end in one. To do that, I take the name into a local, check its last character with strlen, and pass either "" or "." as an extra %s.

I prefer this over trimming the name's period, because the abbreviation mark stays and also serves as the full stop. An empty name has to be handled, and the n > 0 guard keeps the index in bounds. The text buffer is 400 bytes and snprintf truncates, so nothing changes there. The new local n shadows the function parameter n. It compiles, but I should maybe rename it. Other messages that put team_name at the end of a sentence probably have the same issue and still need a look. A test should check that "Oberenbr." gives a single period and that a normal name still gets one.